When the denoise finish step runs repeatedly, for example a process that captures again and again, its memory footprint keeps climbing by roughly the smoother's working set each capture and never comes back down. The plane smoother runs on its own thread beside the guided filter, and its allocations, plus the job records its tiles hand to the thread pool from worker threads, come from threads that the C allocator gives arenas of their own. Those arenas outlive the threads. The denoise step should stop growing the process this way. Captures should stay flat in memory, and behaviour should be unchanged otherwise.

Today `kel_vc_Finish_denoise` sets up the smoother with level 0, one pass and a chroma threshold of 5. It then starts `runSmoother` on a separate thread, or runs it inline if the thread cannot start, and the guided filter proceeds on the caller. The smoother takes its tables and wavefront from its own context. A tile of the wavefront submits its successors to the pool from whatever worker finished it, so those job records are allocated through the pool's context on that worker. After `joinSmoother` the function just destroys the thread and the images.

The growth comes from where those allocations land. With the C allocator, each of those threads is handed an arena. The arena stays after the thread is gone, still holding what it was given, so every capture leaves that much behind. Freeing correctly does not help, because it is the per-thread arenas themselves that persist.

My plan is to take one block from `memCtx` on the caller's thread and turn it into a heap with `kel_com_MemCtx_initHeap`. I lend that heap to both the smoother and the pool by swapping `smoother->ctx` and `pool->ctx`, keeping the pool's original context to restore later. Other fixes seem worse. Capping allocator arenas is process-wide and platform-specific. Making the smoother preallocate its own memory would still leave the pool's job records on worker threads. Lending a context uses the existing `kel_com_MemCtx` seam, so neither the smoother nor the pool needs to know.

The block has to be big enough up front. I will add `planeSmootherWorkBytes` on the filter side, taking the width and a job count. It counts two 256-entry tables, the row units, the wavefront, an 11×11 tile grid, the seam rows of the packed interior, and per job a `kel_com_PoolJob` plus the largest argument type. Each piece is rounded to the heap's block layout, and 64 bytes are added for alignment. The job count is the backend's `capacity` when the pool has a backend. Otherwise it is two full queues (jobs and hand-back), one job per worker plus the caller, and one being refused: `2 * queue capacity + maxThreads + 2`. While the pool's context is swapped, the guided filter's own pool jobs probably draw on this heap too. That needs a look, but the bound is on all jobs alive at once, so it should cover them.

Several edge cases need handling. With a null pool nothing is lent, and the smoother keeps its own context as before. If the malloc or the heap init fails, I free whatever was obtained and leave both contexts untouched, so the step degrades to today's behaviour rather than failing. If the thread does not start and `runSmoother` runs inline, the lent memory still works. Returning the memory must happen after `joinSmoother`, and before freeing I call `kel_com_ThreadPool_wait` so that no job still held references the heap. Only then do I restore `pool->ctx`, destroy the heap and free the block, with an `owner` field marking whether anything was lent.

A test should run the denoise step repeatedly and check that resident memory stops growing across captures. It should also confirm that `pool->ctx` equals its original value afterwards, and that a null pool and a failed block allocation both still produce a correct result. A test of the sizing should run the smoother at various widths and pool sizes against exactly `planeSmootherWorkBytes` and see no allocation failure from the lent heap.